The evidence comparison view and its JSON summary decide whether two files differ only by counting changed pixels. A comparison that differs in another way, probably when only the image dimensions change, shows as "no difference" and reports changed as false. Both should share one notion of "changed".

Right now rowComparison adds the " difference-none" class when difference.changedPixels == 0, and differenceSummary sets "changed" to difference.changedPixels > 0. Each place repeats its own pixel-count test, yet the same output also carries changeSentence and sizesSentence. That suggests a difference can be real without any changed pixels, most likely a before/after size mismatch. In that case the sentence can describe a change while the styling and the JSON flag still say nothing changed.

I'd rather not add a size check at each call site. I'll give the difference type a single changed() predicate and use it in both places, so the HTML class and the JSON flag can't drift apart. changed() needs writing or checking on the difference struct, and I should look for any other changedPixels tests that mean "changed". Tests should cover zero changed pixels with different sizes, which should count as changed, identical images, which should not, and ordinary pixel changes. Each case should check both the CSS class and the "changed" field.